The document's accessor for the list of currently marked objects is called `MarkCase()`. The name is unclear and does not say what it returns. Rename it to `Marked()`, which callers and tests must use, so the API reads naturally. Behaviour must not change: the same ordered list of marked objects comes back.

The document keeps the objects that are currently marked and hands them out through `MarkCase()`. The test `SelectionGoesThroughTheDocument` uses it to check three things. Marking `a` and then selecting `b` yields {a, b}. Unselecting `a` leaves {b}. Hiding `b` leaves the list empty. Nothing here is broken; the problem is the name, which suggests a case or a mode rather than a collection. I'm renaming the accessor to `Marked()` and keeping its return type, which the test compares against a `std::vector<TvlObject*>`, and its ordering as they are.

I'm doing a plain rename instead of adding an alias so the old name doesn't linger alongside the new one. That means the declaration, the definition, and every caller elsewhere in the project need updating, and I still need to search for them. In this test only the three comparisons change. The invalidation checks and the expectations on `isMarked` stay exactly as they are, so the test keeps pinning down the same behaviour under the new name.